Generating photon arrivals in the capture stream costs too much, because every inter-arrival gap needs a logarithm and a division. Photon generation should be noticeably cheaper, with gaps that still follow the same exponential distribution, mean one photon per 1/photons_per_tick_ ticks.

Right now next_exponential turns a 53-bit draw into a value in (0, 1] and returns -log(u). The caller then divides by photons_per_tick_, both when the stream is created and, probably, each time next_window advances next_arrival_. So every photon costs a log and a divide. I'll replace the inverse-CDF draw with a Marsaglia–Tsang exponential ziggurat. The low 8 bits of one 64-bit draw pick the layer and the top 53 bits scale x, so the two don't overlap. Almost every draw then ends in a single compare. The tail layer and the wedge test need a second uniform, so I'm adding next_uniform in [0, 1). In the tail, log1p(-u) stays finite because u is never 1. I'm also storing ticks_per_photon_ once, so the divide becomes a multiply.

This changes the random sequence, so any outputs fixed for a given seed will move. Tests should check the statistics rather than exact values: a mean near 1, a goodness-of-fit test against exp(-x), and samples that actually fall past the tail boundary r.